The header that declares the host's cross-reference API leaves its behaviour unstated. The XrefsTo/XrefsFrom comment points to a "documented order" that is never written down. Nothing says which instructions produce flow, jump, call or data references, what happens on undefine, or whether NewDatabase keeps the installation folder. Callers and tests need a clear contract so they can rely on it, not guess.

Right now the XrefKind enum has only a one-line comment. XrefsTo's comment says "in the documented order", but no order is documented anywhere, and XrefsFrom has no comment at all. NewDatabase says only that it creates an empty database and drops the old one. A caller cannot tell whether the SetInstallDir setting survives that. The header should state the contract. I write it above XrefKind because that is where the reference kinds are defined. It covers which instructions emit Flow (all except jmp, ret/retn/retf, iret, hlt and ud2; int3 and int n do emit it) and direct-only JumpNear, JumpCond and Call targets. A jump or call to its own next instruction gives one reference of its own kind, not a Flow. Data references come from immediates and from base-register-free memory operands, excluding fs:/gs:, and only when the address lies inside a segment. Undefining an instruction drops its outgoing references but keeps the incoming ones.

I state the orders in one place and have the XrefsTo/XrefsFrom comment point to it. Code references come first, with Flow leading, then the rest sorted by the other address, then data references in address order. I also need to check that the implementation really does all this. That probably means the dedup of jump-to-next and the int3 flow, and that the install folder survives NewDatabase. Tests should pin down each edge: ud2 has no flow, int3 has flow, jmp to next gives a single JumpNear, [ebp+8] gives no data reference, undefine keeps incoming references, and the ordering of mixed references holds.